When the glyphs command fails to write a glyph set, it prints a one-line message worded differently from the window's report of the same failure. It should print the same two lines the window shows: what went wrong, then which set wasn't written. The path should still be absolute and native, so the user can find the folder from any working directory.

Today runGlyphs prints failedWriteMessage(written). That helper builds a single line, "Не удалось записать «…». reason", and turns the path into an absolute, cleaned, native one on the way. The window uses different wording for the same failure. The shared report is now failureLines with WrittenThing::GlyphSet. The dialog in frmShrift goes through reportWriteFailure with the same result and WrittenThing::GlyphSet, and the old helper goes away. So the command-line tool has to switch to failureLines too and join its two lines with a newline.

failureLines puts result.path into the text just as it gets it. So before the call I copy the result and make its path absolute, clean and native, relative to QDir::current(). That keeps what the old helper did for command-line users. I do it here, not inside failureLines, because the window may want to show the path differently. This needs the QDir include. A test should check that both lines come out on err, that the second line names the set's absolute path, and that GlyphsFailed is returned.